The API object carries dozens of unrelated public members side by side: address lists, reconnect and handshake settings, logon flags, feature switches and monitoring counters. Nothing shows which fields belong together, so it is easy to misread or misuse them. It is also hard to keep that single class definition tidy. I want this state grouped by concern: link settings, logon state, feature switches and monitoring. Every caller, including the connection code, should reach fields through the grouping. Behaviour must not change at all: reconnect timing, address rotation, handshakes and logon messages work exactly as before.

The connection class reads a lot of state straight off the API object. It gates the price feed's timer on `LoggedOn`. It skips handshake checks while `ShuttingDown`, `!LoggedOn` or `DownloadInProgress` holds. It picks `HostReconnect` or `PriceReconnect` for the reconnect delay, with a small random extra for the host. It rotates through `HostAddresses`/`PriceAddresses` using the matching atomic index. It reads handshake period and timeout per link kind, and sends `HostHandshakeValue` in the non-host-form handshake. It fills the price logon from `PriceHandshakePeriod`, `DOMEnabled` and `MDSToken`, and it decides whether to log on again from `LogonCompleted`/`LogonSent`. All of these today are flat members of `TClassAPI`.

The API class is being reorganised. The link fields (addresses, indices, reconnect, handshake values, SSL and cert names, `MDSToken`) go into a `Links` group. The logon flags (`LoggedOn`, `LogonCompleted`, `LogonSent`, `DownloadInProgress`, encryption) go into `Logon`. Switches like `DOMEnabled` and `Kestrel` go into `Features`, and counters and delays go into `Monitoring`. The flat members disappear, so this file has to follow or it will not compile. I am making no logic change here; I only route each access through its group. I could have left forwarding accessors on `TClassAPI` to avoid touching callers, but that keeps the flat surface alive and defeats the point. Spelling the group at each use site also shows at a glance which concern a line depends on.

Some fields stay where they are. `ShuttingDown`, `TestFlag`, `UserName` and `Subscriptions` are still read directly off `api_`. `UserName` is still declared on the class itself. `ShuttingDown` was in the old links block, so I need to confirm where it now lives and that `api_.ShuttingDown` still resolves. If it moved into a group, the handshake gate must follow it.

I have to keep the types exactly as they are. The address index is taken as a `std::atomic<std::int32_t>&`, and the grouped members must still be atomics for that reference to bind. Otherwise the reference would not bind and this file would not compile. The brace-initialised `std::int64_t{api_.Links.HostReconnect}` relies on the atomic's implicit load, which still works provided the member stays `std::atomic<std::int32_t>`. `MDSToken` keeps its `Get()` call, so it has to remain a shared-text type with a lock. That type is moving out of the API header into the new state header, so this file must still see it through the includes.

Other code must change in step. The exported setters for reconnect, handshake period, encryption code and price age counter need updating, along with the disconnect path and `vnKestrelEnabled`. So do the heartbeat and order-queue host adapters and `CheckReadyState`/`GetEncryption` on the class. Any remaining reference to an old flat name will fail to build, which helps here. I should still search for places that take a member's address or pass a member by reference, because those are where a wrong type would slip through.

A compile is the main check. Beyond it, tests should confirm the following. The reconnect delay still comes from the per-kind setting, with the host's random addition. Address rotation still advances the shared index and wraps to zero after the last entry. The timer still returns early for the price feed when not logged on. Handshake time-outs are still skipped during shutdown, before logon or during a download. The price logon carries the configured handshake period, DOM flag, user name and token. A lost link logs on again only when a logon was sent or completed.